THTLabel and TTextBtn each carry their own copy of the same click detection. Both track a left press and fire Click only when the release lands inside the widget. The two copies can drift apart, and any fix has to be made twice. The hyperlink label and the text button should share one definition of a click, with the same Click signal and the same behaviour as now.

Right now THTLabel derives from QLabel. It keeps an FPressed flag, which it sets on a left press in mousePressEvent. In mouseReleaseEvent it decides that a click happened if the released button is left, FPressed is set, and rect() contains the release position. Then it calls OpenLink. TTextBtn repeats the same flag and test and emits Click directly. Both classes declare their own Click signal. I'm moving this into a shared TClickLabel base. It owns the press tracking, the release test and the Click signal, and exposes a virtual Clicked() hook that probably just emits Click by default. THTLabel then overrides Clicked(), which replaces OpenLink. The override marks the link visited, emits Click and opens the caption. The context menu's "開く(&O)" action now points at Clicked. THTLabel drops its own mouseReleaseEvent and FPressed.

The base-class calls in enterEvent, leaveEvent, mousePressEvent and paintEvent all switch from QLabel to TClickLabel. THTLabel still pops up the menu on a right press and accepts the event. Whether TClickLabel's own press handling accepts events needs a look. Any connections to the old Click signal should still work, but callers of OpenLink need checking. Tests should pin down three things. A left press and release inside the widget fires Click once. A release outside the widget fires nothing. A right button never counts as a click.